The test harness carries its own helper for reading a whole file into a string, and the simulator used by the same tests already offers a whole-file read. Having two readers risks the tests and the simulator treating files differently, for example over sharing or short reads. Tests should read output files one way, through the simulator's existing whole-file read, and the duplicate harness helper should go away.

Today harness::ReadBytes opens the path with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE. It returns an empty string if the open fails. Otherwise it sizes a buffer from GetFileSize, issues one ReadFile if that size is not zero, and trims the buffer to the count actually read. sim::ReadAll already does the same job, and two near-copies of one routine can drift apart. A test polling out.txt while the plugin is still writing it could then see different bytes depending on which helper it called. I am keeping sim::ReadAll and deleting ReadBytes from the harness. The reverse choice would make the simulator depend on the test harness, which inverts the layering. I still need to check that ReadAll also shares for writing and returns an empty string for a missing file, because several Eventually and PumpUntil predicates poll before the file exists. FileHolds already checks FileExists first, but the polling lambdas do not.

Every caller has to switch over. That means the Eventually lambdas in the unicode tests, plus the settings, config dialog, update, tray, speech and template tests. FileHolds in the harness switches too. WriteBytes stays where it is. The existing tests already exercise this path: each one compares exact file contents, so if ReadAll truncated, failed to share, or reported a missing file wrongly, they would fail or time out.